The fixed-size windows (Cursor Values, Alarm Status, Measurement Status) misbehave inside the MDI area. While another window is maximized, activating one of them blows it up to fill the area even though it has no maximize box and a form-sized client. Their stored layout is also poor. A minimized Cursor Values window does not keep its normal rectangle, and the Alarm and Measurement Status windows never record a maximized state. These windows should stay at their normal size and place, and a saved layout should bring them back correctly.

Today FixedFrame derives from ChildFrame and FramePlacement and duplicates what MeasurementFrame already does. It repeats the aboutToActivate connection to MoveToFront and its own restore logic: LoadPlacement, a move to the stored top-left, and then minimizing if the style says so. StoreFramePlacement records only the minimized flag and geometry(). A minimized frame therefore stores its icon geometry rather than its normal rectangle, and a maximized frame is never recorded as maximized. Nothing stops QMdiArea from maximizing a fixed frame when it activates it while another child is maximized.

I want FixedFrame to derive from MeasurementFrame instead, which tracks normalRect_. To avoid copying its restore code, I'll split that into TakeStoredPlacement(withSize) and ApplyStoredShowState(maximizeAllowed). The fixed frame takes the position only, then sizes itself to its form, and never applies a stored maximize. The two storage habits differ, so a constructor option picks one. The Cursor Values frame stores its normal rect when minimized. The status frames store the maximized style with their current rect. For the forced maximize, I'll watch WindowStateChange in changeEvent and call showNormal from a zero-delay single shot, rechecking isMaximized first. Calling it synchronously would fight QMdiArea while it is still activating the window.

MeasurementFrame also needs the protected helpers declared, and CCursorFrm must pass its storing mode. A test should pin down several things. A fixed frame activated while a graphic window is maximized ends up normal. A restored fixed frame keeps its stored position but its form size. A minimized Cursor Values frame stores MinimizedStyle with its normal rectangle.